The point-file header "X\tY\tZ\r\n" is typed out by hand in several writers and size estimates, with a bare 7 standing for its length. The result header is duplicated the same way between the field writer and the map reader. Each header should be defined once, so every writer, size calculation and reader stays in agreement if it ever changes.

In this grid writer, base_file_size reserves room for the header with a hard-coded constant of 7, and only a comment ties that number to the text. create_base_file then writes the literal "X\tY\tZ\r\n" itself. If the header ever changes, the reserved size and the written bytes drift apart without any warning. The terrain converter's output_size and convert_terrain repeat the same pair, the terrain writer keeps its own copy, and the field writer and map reader each spell out the result header. So I am moving these texts into a shared common gis_texts header under gis_text. Here kHeader becomes kPointsHeaderLine.size(), which stays constexpr if it is a string_view, and the write call uses the same constant.

The map reader compares a title whose trailing whitespace it has already stripped, so it needs the result header without the line end. The field writer needs the line form that it writes. That means two constants, one with CR LF and one without. Alongside this, the message headers are being renamed to *_texts, and every include, tests included, must follow. A test should check that base_file_size still equals the actual bytes written for a small grid.